PSK Reporter's MQTT messages are becoming a spot source, but the fuzz target for the spot readers only covers cluster lines, ADIF logs and the line splitter. Arbitrary message bytes should also be fuzzed, so that a malformed report cannot crash, hang, or pass on a spot with fields out of range.

The fuzz target already feeds the same bytes to the cluster line reader, the ADIF reader (.adi and .adx) and the writers, then to the line splitter in pieces sized by the first byte. Every spot that comes out goes through `check`, which holds fields to their ranges. A PSK Reporter reader, `spots::readPskReport`, is arriving with the MQTT source. Its input is whatever a broker sends, which makes it as exposed as a cluster socket, so it belongs in this target too.

I call it once on the whole byte string, with `options.keepHf` as the other readers get it. It yields an optional spot, and when one is present I run it through `check`, the same as the others. A message is one payload, not a stream, so it needs no split pass. Beyond that, only the header comment and an include change. The fuzzer then pins down two things: no input crashes or hangs the reader, and any spot it does return is within range.